When a batch's log record is written, each area's deferred bytes are assumed to have only grown since they were last logged. If they shrank, because they were flushed or discarded some other way, the record silently misdescribes the pending state. In that case the write should refuse, not produce a misleading record.

Right now LogRecord counts "fresh" areas by checking whether each area's deferred data is longer than what b.logged[i].data remembers. It never looks at text or index, and it never asks whether any of the three shrank. Kept bytes should only grow until the batch's own flush. If some other path drained or reset them, the size comparison still produces a count, and the record built from it no longer matches reality. A replay could then misattribute or duplicate bytes.

For each area I'll compare the current DeferredBytes text, index and data sizes against the Batch::Logged offsets. If any is smaller, I return false, since the function already reports failure through its bool. I reject instead of trying to re-log from zero because the record cannot say where the bytes went. Callers of LogRecord probably need a look to confirm they handle false sensibly. A test should shrink one field, for example only index, and expect false. The grow-only and equal cases should still succeed with the same fresh count.